The FillCells benchmark's "x_vector" ratio is meant to show what the advanced grid's cell access and cell store cost over plainly appending the same texts to a vector of strings. Today the ratio is unreliable. The vector side pays for its own growth inside its stopwatch. The grid side's time rises and falls with how the system hands back memory that emptying the grid released. I want both sides to time only the filling, each starting emptied and already given its room, so the ratio is steady and means what the header comment says it means.

Each round, the grid side of FillCells empties the grid, which gives up its rows' cells, and then takes those cells again while its stopwatch runs. The vector reference side frees its storage with `std::vector<AnsiString>().swap(vec)` and then calls `push_back` on every text with the stopwatch running. So the vector's time includes every reallocation and every move of the growing buffer. That cost is not part of the work the ratio is meant to compare.

The grid side has a quieter problem. When the grid empties, glibc's malloc may trim the heap's top and return those pages to the system once the free space there passes its trim threshold. Refilling then faults the pages back in, and that cost lands inside the grid's stopwatch. Whether the trim happens probably depends on where the reference vector's large block sits in the heap. If the vector is at the top, the grid's freed cells are not, and the reverse also holds. That would explain why the grid's time comes and goes between runs for no reason in the grid itself.

For the vector, the fix is to `clear()` and `reserve(texts.size())` before its stopwatch starts. After that it times only copying the strings in, which matches the grid, whose rows are already set up before timing. For the grid, I considered preallocating or keeping the grid filled. Either would stop the benchmark timing the cell store it is supposed to measure. Instead I'll raise `M_TRIM_THRESHOLD` through `mallopt` to a gibibyte for the length of the benchmark, so freed memory stays in the allocator and the refill runs warm. That needs `<malloc.h>`, so it ties the file to glibc. Afterwards I'll set the threshold back to 128 KiB, which is glibc's documented default, so benchmarks that run later see the usual behaviour. Restoring that fixed value assumes nothing else in the process changed the threshold, which I believe holds here.

The header comment needs to say that both sides are emptied and given their room before their stopwatches. There is no unit test to add. The check is that "x_vector" reads consistently across repeated runs.